When we extract legacy binary Word documents, tracked deletions still show up as live text. A drop-cap letter also comes out as its own one-letter paragraph, cut off from the word it begins. The extracted text should leave deleted text out. It should join a drop cap's letters to the start of the next paragraph, so the output reads the way the document does.

Today the paragraph properties record only table markers such as row_end and inner_cell, plus the other fields already there. Nothing holds sprmPDcs. On the character side, apply_toggle_sprms handles only bold, italic and strike, so sprmCFRMarkDel (0x0800) is ignored and deleted runs reach the text. I'll add a drop_cap optional to ParagraphProps, set from 0x442C when the fdct bits (byte & 7) are nonzero. That covers both the drop and margin kinds. lay_over has to carry it too. For deletion I'll add a small apply_deletion_sprms that toggles a bool. The bold/italic/strike path works on a Style against a base, but deletion gets a separate function because styles never mark text deleted, so 0x80/0x81 resolve against "not deleted".

A text-level check can then fold the CHPX run and the piece grpprl together. Tests should pin down the operands 1, 0x81 and 0 and a bold sprm that changes nothing. For drop caps they should cover fdct 1 and 2 versus 0. A trailing drop cap with no paragraph after it should stay a paragraph of its own. Deleted paragraph marks should join their neighbours, and a deleted field should go out whole.